Tests and benchmarks can only choose between "everything portable" and "whatever the CPU supports" for the vector pixel kernels (tone adjustment, quarter turns, transforms). On a machine with AVX-512 there is no way to exercise a middle path such as SSSE3 or AVX2, or to confirm which path a call actually took. I also want a build that leaves all x86 vector code out entirely. Each kernel should honour a chosen cap on its instruction level and report which path it ran.

Right now AdjustTone decides once per call with detail::CpuHasAvx512Vbmi(), which probes the CPU and returns false if the CPU lacks the feature or a global force-portable flag is set. The other kernels do the same with CpuHasSsse3 and CpuHasAvx2. So a test can force portable or take the top path, and nothing in between. It also has no evidence of which path ran. The vector code is guarded by a raw `__x86_64__ && __GNUC__` check, so no build setting can drop it. The shared header now provides an ordered KernelLevel, a limit setter, and detail::ChooseKernelLevel, which picks the highest listed path that the active level allows and records it per kernel. I'm switching this file to that helper rather than keeping per-feature booleans. That way the tone kernel declares its two paths, Portable and Avx512Vbmi, and gets recording for free.

Every `#if` here becomes TURNLET_X86_KERNELS, so the immintrin include and MapBytesVbmi vanish in a portable build. With them gone, `vector` is unused, which is why it gets [[maybe_unused]]. The choice, and so the note, happens before the early return? No: ToneIsNeutral and empty pictures return first, so LastKernelLevel(Kernel::Tone) keeps its previous value there. A test should cap the level below Avx512Vbmi and check that LastKernelLevel reports Portable and that the output bytes are identical. It should also check that a portable build compiles and runs.